The terminal simulator has no way to make a PC data frame go missing and have a late "taken" for an earlier frame (counter 0) arrive in its place. A PC client that ignores the counter in the answer would then treat the lost frame as delivered and leave a hole in the file. I want a deterministic fault, asked for by counter from the command line, that reproduces this, so the client's handling of it can be tested.

Today SimFaults only knows one counter-keyed fault: repeatNow walks repeats_, and for the first entry matching the counter it uses up one transfer's worth of count, erasing the entry when a finite count reaches zero. A count of 0 means "all" and is never used up. The stale-reply fault needs exactly the same bookkeeping: once per transfer and counter, COUNT transfers or all. So rather than copy the loop, I move it into a free helper in an anonymous namespace, takeCounter, that works on any RepeatFrame list. Then repeatNow and a new staleNow each call it, on repeats_ and on a new staleReplies_ list filled from the config in the constructor. Keeping RepeatFrame as the entry type also lets the parser be reused, with the option name and lowest counter passed in.

Counter 0 makes no sense here, because the stale answer itself carries 0 and would look like the right one. That is why the parser starts at 1. The receive loop must ask at most once per counter per transfer. Otherwise the PC's resend would be eaten too, and for an "all" entry that would go on forever, so it keeps a per-transfer bitmask. The test should send enough frames to wrap the counter, then read the file back byte for byte, and check that each counter logs exactly one stale-reply.